On the recovery key screen, the snack bar messages ("recovery key copied", "view the recovery key first", setup failures) appear at the bottom of the window. There they can sit on top of the confirm button the user has to press next. The messages should stay visible without hiding that button, so the user can carry on right away instead of waiting for the bar to go away.

Right now RecoveryKeyDisplayScreen shows every message through SnackBarHost::show with just the text and the default duration. The host places the bar at its fixed resting spot near the bottom edge, and it does not know which control matters on this screen. On this screen the confirm button is usually low in the layout, so the bar can cover it. That happens just after copying the key, or when the user presses confirm before revealing the key and is told to view it first. I am extending SnackBarHost::show with an optional control to keep clear, which defaults to null. Other callers stay unchanged, and only this screen passes m_confirmButton. That is better than adding per-screen margins or changing m_bottomInset, because only the host knows the bar's real size.

All four call sites need the button. That includes the three inside the coroutines, where screen is a guarded pointer already checked before use. The host holds the control in a QPointer so it survives the control being deleted. A test should check three cases: a button at the bottom lifts the bar to just above it with the bottom gap, a button well clear of the bar leaves it at rest, and a button reaching only into the bar's top still lifts it. It should also check that nothing overlaps after a window resize.